The wrapper keeps a pitch member, `dd_pitch_`, that is written when the surface is locked but is never read anywhere else, and Reset has to clear it too. It is redundant state. Please remove it so the class has less state to keep in sync, and keep DD_Lock reporting the same pitch to callers.

Right now DD_Lock copies src_w_ into dd_pitch_ and then hands that value back through W. Reset zeroes dd_pitch_ along with the dimensions. The surface_ vector is a packed buffer with one byte per pixel, so the pitch is always exactly src_w_. Keeping a separate member just duplicates the width and opens the chance that the two drift apart. I'll drop the member from the class, return src_w_ directly from DD_Lock with a short comment saying rows are packed, and stop clearing the field in Reset. I'm not caching the pitch at DD_OFFSC_SetUP time instead, because src_w_ already is that cache.

Callers still get the same W value, and the early nullptr return for a disabled, unready or empty surface stays as it is. I still need to search the rest of the project for other uses of dd_pitch_ so the build stays clean. A test should check that after setup with a given width, DD_Lock reports W equal to that width. It should also check that the call returns null before setup and after Reset.